After a failed thread calculation, the tolerance text from the previous result stays on the process window, even though the result and designation are cleared. The measure hand-over also copies limits into the measurement window when they were edited after the calculation, or were left behind by a failed one. Neither case should leave or pass on limits that don't belong to the thread shown.

ClearResults already empties the result tolerances, refreshes the bound lengths, blanks dbDesignazione and marks the calculation as failed. It never touches dbTollServ, so the old tolerance text survives a failure. I'll clear that field there too. MeasureHandOver receives a bare form and controls, so it cannot tell whether the values on screen still match a valid calculation. It copies them unconditionally. The card printing already has to make the same decision, probably through CardMayPrint on the process window. So I'll pass the TProcessWindow itself and return early when CardMayPrint refuses, rather than adding a second, separate validity check that could drift from the printing rule. The form and the controls then come from the process window. Every caller of MeasureHandOver has to be updated to the new signature, and those call sites still need a look.

While I'm there, the half-angle conversion is odd. For empty text it calls StrToFloat, presumably to raise the conversion error, and otherwise it calls ParseNumber. I'll use ReadNumber, which probably covers both cases. The conversion must still run before anything is copied. Tests should check that dbTollServ is empty after a failed calculation. They should also check that nothing is handed over after a limit is edited or after a failure, that a valid calculation is still handed over, and that a non-numeric or empty angle still raises before any copy.